When a computer keeps failing every job it starts, it acts as a black hole: it drains the queue by picking up work and failing it over and over. The system does not notice this, and operators have no way to see it. The system should take such a computer out of service with a reason. That reason should appear in the `computers` listing and in its JSON output. Enabling the computer again should clear the reason. Operators also need a `system set` setting, checked against bounds, that controls how many failed starts count as a black hole.

Today the `computers` command prints each record's columns plus state words such as "lost, disabled". It also prints the server leader line. `computers enable` flips the `enabled` column back. The computers table has no place to record why a machine was pulled. The `system show` settings list has eleven keys, including heartbeat_interval, run_lease, retention and attempt_limit. None of them is about how many failing starts make a black hole.

The need is to detect black holes and surface the cause. I plan to add `drain_reason` and `drain_kind` columns to zrpp.computers. The scheduler side will fill them, probably with a kind of 'black hole' and a reason text that begins with the kind. I considered reusing `enabled = false` alone. That loses the why, and it cannot tell an operator's disable apart from an automatic drain. So the reason gets its own column. The JSON output gets a "drained" field, which is null when the machine is not drained. The text listing appends "drained: <reason>" after the existing state words.

The edge case is a reason that contains newlines. Printed raw, it would break the one-line-per-computer layout. The text output should therefore escape them as a literal backslash-n, while the JSON keeps the real newline. `computers enable` must clear drain_reason (and presumably drain_kind), so a re-enabled machine no longer shows as drained. The new setting `black_hole_starts` needs bounds in the `system set` checker. 0 should be accepted, probably meaning detection is off, and 1001 is rejected with a usage error, so the ceiling sits somewhere below that. Its stored value has to appear in `system show`, which brings the count to twelve. The schema migration and the store queries need to change as well.

The tests should pin down the following. An undrained computer has a null "drained". A set reason comes back unchanged in JSON and escaped in the text line after "lost, disabled". Enable leaves drain_reason NULL. For the setting, 0 is accepted and 1001 gives kUsage, the show list has twelve keys, and black_hole_starts reads 0 after being set.